The LV2 plug-in and the VST binding each carry their own private copy of the routine that zeroes NaN or infinite output samples. The copies differ slightly, one for float only and one templated. I want a single shared routine so both formats silence bad samples identically.

In this LV2 plug-in file, an anonymous-namespace SilenceNonFinite walks a float buffer of uint32_t frames, replaces every non-finite sample with 0.0f, and reports whether it found any. The VST binding has a templated twin that takes an int frame count. Two copies of the same guard will drift, and a fix to one format's output handling could silently miss the other. So I am deleting the local copy here and including framework/NonFiniteSamples.h, which both files will share.

The call sites in this file still need a look. They pass a float buffer and a uint32_t count. The shared version has to accept that count type, as well as the VST's int count and double buffers, without narrowing or sign warnings. It should keep the same return value, because callers probably use it to decide whether to report the event. A test should pin down that NaN, +inf and −inf become zero, that finite samples are left untouched, and that the flag is true only when a replacement happened.